Thin, one-unit curve segments in the Qt device context are being made faster, since long curves spend much of their time walking every pixel step and collecting runs before filling them. Speed must not cost exactness: the pixels must stay the same, each segment covering its start and leaving out its end, for every slope and direction, for short and long segments, and for segments that run partly or wholly off the image. What is missing is a check that pins the drawn pixels of arbitrary segments to a simple, obviously correct stepping rule.

Today ThinRuns fills the member vector runs_ with one QRect per run along the segment's major axis. SolidSegment then widens each rectangle into the pen's stamp and hands it to FillRun. FillRun intersects the rectangle with the clip QRect and converts the colour with ink.color.rgb() on every call. I want the runs handed straight to a callback, so the vector goes away. I also want the colour and the clip edges worked out once in SolidInk. For shallow-enough steps I want a run's end found by dividing instead of stepping. That division is where the risk lies: an off-by-one at a run boundary, a wrong rounding for a negative increment, or a floor versus truncation slip on negative coordinates would shift single pixels. The existing hand-picked checks, such as the one that counts 17 inked pixels, would probably not catch that.

So I want a reference that is plain enough to trust by reading it. It steps one pixel at a time along the major axis, starting from the end where the major coordinate is lower. The minor coordinate advances in 16.16 fixed point and starts half a step in when the increment is positive. Each value is truncated with a right shift. When the segment runs the other way, the reference skips the lowered end, which is b, and adds the start a, so the start pixel is in and the end pixel out either way. A zero-length segment draws nothing. Pixels outside the image are simply dropped, which lets the comparison exercise the margin cut in ThinRuns.

I could write more fixed cases for each octant, but random segments cover the boundaries much better. The test draws 1000 of them with a fixed seed so any failure reproduces. Half are long, with both ends spread from 60 units off one side of a 100-pixel image to 60 off the other. The other half are short, offset by at most 6 from a random start, which gives steep, flat, diagonal and single-step cases. Each is drawn with a solid width-1 pen through MoveTo and LineTo, and the image must match the reference with zero differing pixels. On a mismatch the assertion prints the endpoints.

The test needs QPainter included for the QImage work. Widths above one still go through the stamp and are not covered by this comparison. The header has to change with the new Ink fields and the templated ThinRuns that takes the run callback, and the out-of-line template needs a look where it is defined and used.